When tokencert is started with "/t *" to renew every token, the main window's token list has no way to say "every token". The person cannot plainly choose between running all tokens and running just one. An entry such as "усі токени (2)" should appear in the list and be chosen at the start. Update with that entry should run every token in turn, and a cancelled PIN prompt for one token should show as "скасовано" in the summary without stopping the rest. If the person picks a single token instead, Update should run only that token, as usual.

Right now the view port lets the form list tokens, read and set the selected position, map a position to a slot, clear the list and show a no-tokens text. For "/t *", the existing EveryTokenWindow test covers a button that runs every token and sums up in one box, then puts the window's choice back. The list itself never says "all of them", and a selected position of -1 just means nothing is chosen. I want the windows to show a separate list entry for every token, with its count, and the form to ask the view whether that entry is chosen. In the scripted view, the entry is shown only when offersEveryToken is set. Its text is kept in everyTokenEntry, showing it sets selected to -1, and "chosen" means selected == -1. A view that does not offer the entry always reports it as chosen, so the button path and the earlier test behave as before. ClearTokens has to drop the entry text along with the tokens.

There are several edge cases. The tokens go by label, so "tokencert" comes first. Its PIN answer is nullopt, which must read as cancelled in the summary, and the run must still write the other token's certificate. The summary box is "Підсумок за токенами:" followed by one line per token, joined by "\r\n". After the run, the entry must be chosen again (selected back to -1) and not left on the last token handled.

The test should pin down several things: the entry's text "усі токени (2)" with nothing else selected, the per-token summary with the cancelled line, and which token got the certificate. It also needs a second click after picking the "tokencert" row. That click should give exactly one PIN prompt, exactly one box that starts with "Сертифікат успішно записаний", and the certificate on that token. The real win32 list still needs a look so that it shows the entry the same way.